The Xvfb test helper's Start takes a core_fonts option that starts the server offering only its built-in fixed font. In that mode SDL's own X11 message box cannot draw its text and falls back to zenity. This font-starved mode should no longer be something the helper offers. Start should always launch Xvfb with its normal font path.

Today Start builds Xvfb's argv from -displayfd, a single -screen, and -nolisten tcp. It adds -noreset unless `resets` is set. When `core_fonts` is false it also adds "-fp built-ins". That setting exists only to push SDL's message box onto its zenity path. It is a test-only knob that makes the server unlike any normal one. I am dropping the parameter from the declaration and the definition, along with the paragraph in the header comment that describes it. I am not keeping it as an ignored default, because a silently unused flag would mislead callers.

Because `core_fonts` was the last defaulted parameter, callers that never passed it still compile unchanged. Any caller that passes false, probably a message-box or zenity test, will now fail to build. Those callers need a look, and their tests need removing or rewriting. Tests should pin down that Start still reports its display and still honours `resets` and `log`.